When I use Copy Week (and probably Repeat Weekly too), the confirmation lists the events it will create but says nothing when one of them lands on top of another event for the same staff member. I only find the double-booking later in the calendar. The question should name every copy that clashes, with its day and time. For each, it should say which existing event of that staff member it overlaps and when, in the same words a single move or copy uses. I can then answer knowing what I am agreeing to.

The repeat and copy-week question is built from the rows the command is about to make. It opens with "Create these N events?" and lists up to 12 rows, then a line saying how many more there are. After that comes an "Already there" part for rows that are skipped. The test checks this by counting CRLFs in everything before "Already there". Nothing in the question looks at what else the staff member has booked at those times. A copy can therefore overlap another event without any warning.

I want a separate section after the listed rows. It is headed "At the same time as other events of their staff member (n):" and has one line per clashing copy. Each line gives the weekday, date and time span, then the title, then the same sentence a single drag or Ctrl+C/Ctrl+V uses: "<name> already has '<title>' hh:mm-hh:mm that day." Reusing that wording keeps the two paths consistent. It is better than letting the copy go ahead and then reporting clashes afterwards, because the user can still say No. I will look for the clashes through the store's per-event clash query. Guessing overlaps from the week being copied would not work, because the clashing event may not be part of that week at all. When the staff member has no name, the sentence should fall back to "This staff member".

Overlap has to be strict. In the new test row, Team at 12-14 18:00 must not be named, while Gym at 12-17 09:00-10:00 must be named against Clash at 09:30-10:30. A copy that is skipped because it is already there should not be reported as a clash. A clash with the event being copied from should also not count.

For the test, I will add a "Clash there" setup that places Clash for staff member 1 on the 17th. I will then compare everything after the new heading exactly, and expect an empty string when there is no clash. The row-count check has to stop at "At the same time" so that the new lines do not disturb the count. Its limit stays at 13.